The installer window now reads the data source's three registry places (WOW6432Node, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER) when it is created, and it logs a line for each. The full-installation test still expects the old log sequence, so it no longer describes what a server installation actually prints.

In ServerFirstInstallationWithEveryOption the expected log is built from UpToTheSetup(), then the two setup lines ("Aguarde instalação do cnxsetup... " and " Setup está fechado. "), then AfterTheSetup(). It is compared against the log from index 2 onward, skipping the start and identification lines. The unattended test now expects the three registry lines first in its output, ahead of "*Início: ". In this run they evidently come right after the setup closes, probably because the window's data source reads again once cnxsetup has finished. I append the three lines, "WOW6432Node: ", "deve estar vazio: HKEY_LOCAL_MACHINE: " and "--> HKEY_CURRENT_USER: ", straight after the setup pair in that exact order.

I could put them into AfterTheSetup() instead. That helper is probably shared with other scenarios, though, and I still need to check whether those paths log the same lines. Keeping them local is the safer choice. The test should fix both the order and the exact text, trailing spaces included. Leaving the values empty is fine because the test machine has no data source configured.